The pie chart's tests check only its pixels on screen. Nothing checks what the chart puts on paper. If the percentage labels were misplaced, turned sideways, or joined by a label for a slice that should have none, no test would catch it. I want a printed check. Print a pie with a labelled quarter, a pulled-out labelled slice and an unlabelled one. Read the text back from the PDF, then confirm the right labels appear, each near the middle of its slice and reading level. On machines without the PDF text tools, the test should skip or fail per the usual policy.

The pie tests in this file end with a pixel comparison against a reference picture (PieChartPixels). They prove what the screen shows, but not what the printed output contains. Text reaches paper through the printing path, so label placement, orientation and suppression there go unchecked. The legend tests elsewhere are getting a printed companion that reads words back out of a PDF. I want the same for the pie, built on the same helpers: printChart, printedWords, PrintedChart::pageX/pageY, a TempDir, and the pdfToolsPresent guard with TSQ_SKIP_OR_FAIL_WHEN_MISSING.

I could check the text by rasterising the PDF and matching glyph pixels, but that is fragile and says nothing about which string landed where. Reading words with their bounding boxes lets me assert content and position directly. I'll draw PAINTCHARTPIE at centre (1800, 1800) with radius 1200. There are three slices. One is 4 of 16 with "%", which reads as 25%. One is 1 of 16 with "%" and pulled out. It reads as 75%, which implies the printed value isn't simply the share of the weights. I'll probably confirm from the slice helper what the first argument means before relying on that. The third slice is 11 of 16 with the "none" style. The labels sit 960 from the centre along their slice's mid-angle. For the quarter that is 45 degrees, and for the pulled slice it is 225 degrees plus 240 further out. So the expected offsets are 960/√2 and 1200/√2, converted through pageX/pageY so the y flip is handled in one place.

For edge cases, "none" must produce no word at all, so I'll assert that the lookup finds nothing. The tolerance of 3 points is about a quarter of the label's height, which is 90 pixels or 10.8 points. That is loose enough for font metrics and tight enough to catch a label in the wrong slice. A missing label must fail cleanly, so I'll ASSERT that it was found before dereferencing it.

Level text is the last thing to pin down. A rotated label would have a box taller than it is wide. Requiring height below width for "25%" catches that without depending on exact font sizes. The file needs includes for the PDF reader, printed words, skip-or-fail and temp dir headers. It also needs <algorithm> for find_if.